Tracking software that asks for the position with p while the communication monitor is running gets an error saying the monitor reads the replies, so tracking stops whenever someone watches the serial traffic. The p answer should carry the position the controller reports even then, and answers must still come in the order the requests arrived. Separately, positions and the firmware version given to clients are read back from window text boxes. Answers should come from what the controller actually reported, and info should say the version is unknown when none has been read yet.

Today `ask_controller` handles get_pos by checking `MONITOR_IDLE()` first and returning `MONITOR_OWNS` when the monitor is active. When it is idle, it runs `CMD_STATUS()` and then reads the position back from `window_.fast_pos`, chopping the degree sign and parsing the rest with `IS_NUMBER` and `Val`. `answer` builds the info line from `window_.firm_version`. Both paths depend on what the window happens to display, not on what the controller said, and p is simply refused while the monitor runs. The function also returns its code as an int and passes the azimuth and the reason through pointers, which makes it awkward to add a third kind of outcome.

That third kind is what I need. When the monitor runs, `CMD_STATUS` can send the command and report `Outcome::sent_only`, because the monitor's loop reads the reply. The monitor then emits `Reports::status_frame` with the degrees when it completes a frame. So I replace the out-parameters with a `Result` struct holding code, azimuth, why and an `awaits_frame` flag. In `run`, when that flag is set, I store the request in an optional `awaiting_` and start a single-shot `frame_timer_` using `Timer1()`'s interval, which is one reply period. A `status_frame` connection, or the timer's timeout, calls `frame_came`. That answers OK with the frame's degrees, or `TIMED_OUT` with a reason, and then calls `schedule(0)` to continue the queue. When the status is read directly, I take `status.position` and answer `PROTOCOL_FAULT` if there is no whole number.

The obvious alternative is to wait inside `run` for the frame, with a local event loop or the existing waiting machinery. That doesn't work. The wait would sit on the stack above the monitor's own loop, and the monitor could then never get back to reading the frame that ends the wait. Finishing the request asynchronously avoids the nesting.

Order matters. rigctld-style clients match answers to requests by position, so `take_turns` has to return early while `awaiting_` is set, just as it does for `running_`. `waiting_of` must count the awaiting request for its client so per-client limits still hold. `stop()` clears `awaiting_` and stops `frame_timer_`. `frame_came` ignores frames when nothing is awaited, because the monitor emits frames continuously. The first frame after the send answers the p, which is probably the reply to our own `?` since the monitor processes replies in order. The client may have disconnected while waiting. `Waiting::client` looks like a guarded pointer, since `take_turns` already checks it for null, but I should still check that `answer` tolerates a dropped client.

For the version, `CMD_VERSION` will emit a new `version_read` signal carrying the shown "003.23" form, and the server caches it in `version_`. `INFO` takes that string and returns "CBOX firmware unknown" when it is empty, instead of whatever the box held. `MONITOR_OWNS` goes away from the protocol header, so I need to find anything else that refers to it, such as docs or tests. Alongside this work, `NUMBER` gains decimal-comma tolerance for trackers on comma locales. That change lives in the protocol code, not here.

Tests should cover these cases. A p while the monitor runs is answered with the degrees of the next `status_frame`. With no frame within the period, the answer is RPRT -5. A request queued behind an awaiting p is answered only after it. `stop()` during the wait leaves nothing pending, and a stray frame afterwards does nothing. Info before any V read gives "CBOX firmware unknown", and after one it gives "CBOX firmware 3.23" for "003.23". On the number side, "174,46" parses as a decimal, while "1,000.5", "10," and ",5" are rejected.